Folding an absolute path lexically gives the wrong target when a symbolic link stands before a "..". The system goes back from where the link leads, not from the link's parent. The folded path should keep the link, the "..", and everything after it, so it names the same file the system would open.

Today FoldedPath drops empty and "." components, and it pops the previous name for every "..". It never looks at the file system, so "/a/link/../part.nc" becomes "/a/part.nc". When "link" points somewhere else, that is a different file. I want the caller to pass an optional test that says whether a path up to a given name is a link. Once a link turns up, folding of ".." stops and the rest stays as written. A ".." that comes before the link still folds, because it is resolved before the link is reached. Empty and "." parts still fold anywhere. This keeps the function free of system calls and easy to test. It also means that without the test the old behaviour is unchanged. I build the folded text as I go, so I can ask the test about each prefix. To avoid needless checks, I only ask when a ".." still appears later in the path.

A test should pin down several cases: a link followed by "..", a link deeper before a double "..", "." and double slashes around a link, and a ".." that folds before the link. It should also cover a link with no ".." after it, a plain folder, and a name that only starts like the link ("linked"), which must still fold. Callers that should pass a real link test still need a look.